When the program that writes the proximity file refuses a run, it leaves a file with only the dimension record, or with the dimension and option records. Today the summary reader calls that file truncated and names its last line. That sends the user looking for a cut-off copy when the real problem is that the run itself was refused. Such a file should be reported as a refused run, saying which records it holds. This should hold even when the sizes in the dimension record are absurd, overflowed or backwards.

The reader now treats every short file the same way. An empty file gives "the file is empty". Any other cut is refused as truncated, with the last line named. The truncation test walks through every prefix of the example records and expects that message. But the prefixes of one and two records are exactly what a refused run leaves behind. So I am changing the meaning of those two cases, not adding a new shape of file. The truncation test should skip kept == 1 and kept == 2, with a comment that points to the new test, and keep checking the rest.

The reader should throw its own error type, RefusedRun, not the generic refusal. That lets the caller tell the two apart and add more detail. The error carries the raw dimension record and whether the option record was present. The top-level summarise can then look in the report file beside the proximity file for the reason and add it to the message. That lookup belongs at the top level, not in the reader, which deals only with the proximity file. The message says which records the file holds, "holds only the dimension record:" or "holds only the dimension and option records", and says the run "was refused".

The tricky edge is the content of the dimension record. A refused run often has sizes the program would not take. One example is a field that overflowed to asterisks; another is a sequence that ends before it starts. So the reader must decide "refused" from the record count alone, before it validates those fields. Otherwise such a file would fail as a bad dimension record. The new test should cover the example's first record alone, the first two records, an overflowed record and a backwards one. For each it should check the message, dimension_record() matching the first record exactly, and option_record().